The journey test for a current account's first statement stops once the statement reconciles and the ledger invariants hold. It never checks that the books it leaves behind also pass the application's own healthcheck. Extend the journey so that a full healthcheck from the Database menu finds no errors and offers no repair. This catches postings that leave hidden inconsistencies.

Right now TheFirstStatementOfACurrentAccount checks the statement balance of 12000, that IntTotLbl matches ExtTotLbl, and that testing_support::ledger_invariants_hold passes. Those are our own invariants, not what a user would run. A natural next step is what a bookkeeper does at month end, which is running Healthcheck1 and choosing the full scan. If the healthcheck disagrees with the invariant helper, one of them is wrong, and I want the journey to expose that.

I clear the host, queue answer 1 for the "Full" choice, and trigger the action on main_form(). Then I find the FRpr window and read its Memo1 log, which needs a QPlainTextEdit include. The test should pin down three things. The log contains "\nScan completed at ", so the scan actually finished. The log has no "\nError " line. The "OK to Repair now?" question is never asked. Matching with leading newlines avoids false hits inside other text. I print the log on failure so problems are easy to diagnose.